On the weekly check window ("Verifica settimanale"), an employee who is not allowed to change the day hours gets day boxes that only refuse edits. They look and behave like normal editable fields: they take Tab focus and appear writable. For such users those boxes should look read-only and be skipped by Tab. For a department head, who can change the hours, they should still look editable. Today the screen misleads users about what they can change.

The current test for the week window only checks `isReadOnly()` on each entry of `DAYS` for a production user. A box can be read-only and still look and act like any other field. It keeps the normal background and still sits in the Tab order from `LVSETT`, so the user lands in a box they cannot type into. `typeDay(w, 0, "0900")` already shows that the stored ORER value stays " 8:00", so the refusal itself works. What is missing is the outward signal. Other tests for these forms are moving to a shared helper, `support/read_only_look.h`, with `looksReadOnly` and `readOnlyFaults`. I want the week window checked against the same standard, not a one-off property check.

The test needs to pin down both sides. For the "ROSSI MARIO" production user, every day box must look read-only, and `readOnlyFaults` on the whole window must come back empty. A Tab from `LVSETT` must not land on any entry of `DAYS`, and typing must still leave the stored hours alone. Then I close the window with `ABBANDONABUTTON`, log in as BIANCHI at level "C", and reopen it. Now the boxes must not look read-only, and the window must still report no faults. That second half guards against the fix simply greying out the boxes for every level. Whether the window code sets the look and the focus policy per level still needs a look.